Entering a game result is slower than it needs to be. Every stored result re-marks the slot locks in the placement grid, even when no group's state has changed. This is wasted work on every result. It should happen only when a group's state actually changed.

After storing a row and re-ranking, the result handler always calls updatePlatzSperren. The slot locks in the placement grid depend only on the groups' states, since a group keeps its slot names once it has a result. Most results leave every state as it was, so the call usually rewrites nothing.

The grid already offers ColumnChanges. I plan to read ColumnChanges(Gruppe_State) before StoreRow and compare it after ranking_.Finish(). The lock update then runs only if the counter moved. This is cheaper and more precise than guessing from hadWinner or from the changed standings. It also covers state changes made while ranking later groups.

updatePlatzSperren itself reads each group's state once, through a map built beforehand, instead of doing a lookup per slot. That lookup must keep the old behaviour for duplicate numbers and for group numbers below 1.

A test should pin down three things. A result that changes no state leaves the Sperre cells untouched and skips the call. A group's first result still sets the lock mark. Cancelled and automatic runs keep their current behaviour.